When the GUI build starts and Qt's platform cannot reach a display, the program aborts and leaves a core dump. Instead it should print a plain German message that the graphical display could not be opened, include Qt's own explanation, and exit with status 1.

Right now runApplication constructs QApplication directly. When the platform plugin cannot connect to the display, Qt issues a fatal message and its default handling aborts, so the user gets a crash and a core dump rather than an explanation. The launcher probably checks for a display before calling runApplication, but that check cannot cover every way the platform fails, so the constructor still needs guarding. I install a message handler only around the QApplication construction and keep the previous one in a file-local qtHandler. For a QtFatalMsg I print "Die grafische Anzeige konnte nicht geöffnet werden." and Qt's text to stderr, then call std::_Exit(1).

I use _Exit rather than exit because the application object is half built and running static destructors could fail. Every other message type is passed to the saved handler, but only if one exists. Once construction returns I restore the saved handler, so fatal messages later in the run go back to Qt's usual path. The handler needs cstdio and cstdlib. A test that starts the binary with no display and expects exit status 1 and that text would pin this down.